In the printed report, a column heading split into lines with "|" does not print the way the header strip on screen shows it. If one piece is wider than its column, as happens when columns are sized to their data and not fitted to the page, that piece wraps at its blanks. The later pieces are pushed down, out of the header, and run into the first data row. Each piece should print on its own line, cut at the column's edge, and stay inside the header.

In Stampa_Intestazione each visible heading has its "|" replaced by "\r\n" and is passed to Stampanti_Cella. The Formato is 18, 17 or 16 depending on Col_Allineamento. Those values look like the alignment bits 2, 1 or 0 with 16 added, and 16 is probably a word-break flag. With that flag a long first piece such as "% sul totale" breaks into several lines in a narrow column. The header's height, though, is only enough for as many lines as the heading has pieces, so the second piece ends up below the header and over the first row.

I'll drop the extra 16 and keep the alignment mapping (7 right, 4 centre, else left) as 2, 1 and 0. The explicit line breaks still separate the pieces, and anything too wide should be clipped at the cell's edge. I considered making the header taller to fit wrapped text. That would make print disagree with the header strip and means measuring the wrapped text first, so cutting is the simpler and more faithful fix. I'll put a short comment at the call explaining why there is no wrapping.

The test should build columns that are as wide as their data (Stampa_Adatta false) and give the amount column the heading "% sul totale|anno". It should also hide the agent column (Col_Visibile[2] = 1) so nothing stands to its right. It then checks, in the PDF's words on page 1, that "%" and "sul" share the top line with "Area". It also checks that "anno" is below "Area", less than one line (Stampa_Altezza_Riga / 20) further down, and above "NORD" in the first row.